When the reply to a download-link request does not arrive whole in time, the installer treats it as a refused or invalid link. It should be reported as a failed download, so the user is told the download failed and can retry, rather than being told the link is not valid.

In requestDownloadLinkAndStart, once the reply has been processed, the code checks whether a reason is set and, if so, logs "Invalid Download Link" and takes the refused-link path. A reply that timed out probably ends up there, or otherwise looks like a link problem. It does not say anything about the link itself, though. It is closer to a host that goes silent during the transfer, and that case already ends with downloadFinished(false) followed by installFailed with Failure::download. So I am adding a check on response.timedOut that comes before the reason check. It logs "Download Failed", reports the end through reportEnd with downloadFinished(product, false, 0), calls installFailed with Failure::download, and returns. This reuses the existing failed-download path instead of adding a new listener event.

The header comments describe when installFailed comes. They need to say that a link that arrives too late counts too, and that a refused link (downloadInvalid) still does not. In the tests I want to delay the link endpoint past a short request timeout. The events should then be exactly waiting, finished, installFailed with the download failure. After that, nothing should be left running, no installer should have run, and the temp folder should be empty. The UI should show the "download of Piano failed" message.